When new mail arrives, the program can only show a message box, beep, or start the mail reader. It cannot post a desktop notification through the desktop's notification service. A notification tells the user about new mail without a modal window getting in the way. We want an option, on by default, to show a desktop notification on new mail. The user should be able to turn it off in the options dialog with a check box labelled "Show &desktop notification". The setting has to be saved and restored like the other options.

Today the options cover MessageBox, MessageBeep and ShowReader, and Save and Load persist each of them to a private config file. The options tests check the first-run defaults, the stored strings and a full save/load round trip. To add a ShowNotification option, the options class needs a new boolean. It should default to true, be stored as "1"/"0" under the key "ShowNotification", and be read back on load. The trigger belongs in the tray shell. I am giving TTrayShell a virtual ShowNotification that does nothing by default, so a shell without notifications ignores the call. TQtTrayShell overrides it with a TDesktopNotifier that it creates on first use. The fake shell records each notification so form tests can check it and click it.

In this test file I extend the existing tests rather than write new ones. The first-run test should pin that ShowNotification starts true and is written as "1" right after the first load, just as the other defaults are. The round-trip test should set it to false, check that the stored value is "0", and check that the loaded value matches. Setting it to false matters because the default is true, so a Load that forgot the field would still pass if the value stayed true.

Elsewhere, the options form has to map the check box in OptionsToControls and ControlsToOptions. The form tests need updating too: the Fields tuple, the OK test that unticks the box, the Alt+D mnemonic, and the tab order, which places NotificationCheck after MessageBeepCheck. The main form's mail check probably raises the notification using the new ListText helper, and that code still needs a look.